Saving a sheet's markups takes several separate calls from the client today: content writes one procedure at a time, and deletions through the soft-delete procedures. A sheet save should be one `save_markups` call taking the sheet, the changed rows and the removed annotation ids. It should apply the same rules as the existing procedures: server-managed keys stripped, review statuses checked against the engine's list, the same permissions for removals. When a row cannot be drawn, the refusal should name the annotation, so the client can point at the bad markup rather than fail the whole save blindly.

Today this file holds the markup procedures plus private helpers in an anonymous namespace. `known_review_status` checks a status against `veridraft::review_statuses()`. `clean_payload` drops author, visibility, published_by and published_at. `soft_delete` takes a list of `MarkupRef`s and does the ownership split: own and unowned rows for roles that may edit markups, other members' rows for roles that may edit any markup, and rows the caller may not touch are skipped rather than refused. It is declared to return a `json::value` but ends by returning a count.

A save procedure that writes rows and removes others needs all three of these. I want it in its own unit rather than growing this file, so the helpers have to be reachable from elsewhere. `clean_payload` and `known_review_status` are payload rules, so they belong beside `markup_payload_problem` and `refuse_undrawable_payload`. That also moves the annotation_rules include, and `<algorithm>` here is no longer needed. For removals I would rather reuse the soft-delete logic than copy the permission rules, since a copy could drift from them. So I take it out of the anonymous namespace as `soft_delete_markups`, returning `std::int64_t`, which matches what it actually returns. I still need to check that the registry lambdas turn that integer into a result the same way as before. The rest (revive, recount and so on) stays private, so the anonymous namespace now opens just after it.

`refuse_undrawable_payload` gains an optional annotation id that is passed into `refuse`. The default keeps every existing caller compiling unchanged. A multi-row save can then say which annotation was bad.

Registration adds `save_markups` with `p_sheet` as uuid, `p_rows` as json and `p_removed` as text_list. Since removals are given as annotation ids, the save will probably resolve them with `markups_by_ann` before calling `soft_delete_markups`. Both existing soft-delete procedures switch to the new name. Tests should cover:
- a save that both writes and removes rows;
- removal of another member's row by a role without edit-any rights, which should be left out rather than refused;
- server-managed keys in a row, which should be stripped;
- an unknown review status;
- an undrawable payload, whose refusal should name its annotation id and leave nothing written;
- the two existing soft-delete procedures, which should still return the same counts.